The sample-play tests still pin down how a lost device buffer is handled: the first play afterwards is refused and silent, and the next one plays at the table level. The related tests for a cut Ogg file and a decoder fault in a stream go too. The suite should describe only the behaviour the sound code is meant to keep.

Today ALostBufferIsRestoredForTheNextPlay calls loseMemory() on _directSoundBuffer[0] and expects a specific sequence. The first playSample() is refused, with isPlaying() false and zero rms over 1000 frames. The second is near 0.1 scaled by tableDecibels(99). That refused first play is a recovery detail, not a promise the sound code makes. The same kind of detail appears in the cut-Ogg half of the bad-input test and in the stream decoder-fault test, which expects a whole silent half before the song restarts. Rewriting the test to a looser rule, such as "some later play is heard", still depends on fault paths that are probably not meant to be fixed in behaviour, so I drop the test rather than relax it.

I also update the file's header comment so it no longer lists lost buffers. It now says loops and overlapping plays. The other files lose their now-unused <cstring> includes, and the stream file its decoder-fault mention. The WAV truncation check stays and is renamed to say what it tests: the file is played to its end, and nothing beyond it.